The residence card PIN VERIFY command builder keeps its own private copies of ISO/IEC 7816-4 padding and Triple-DES CBC encryption, written directly against OpenSSL. The project already has a shared crypto utility for this kind of work, so the two copies can drift apart and the OpenSSL dependency leaks into a file that should only assemble APDUs. The VERIFY command for residence cards should build its cryptogram through the shared crypto utility, while producing exactly the same command bytes as today for every PIN and key.

Today `getVerifyForResidenceCardAdpuCmd` pads the PIN with `padIso7816` and encrypts it with `tdesEncrypt`. Both are in the file's anonymous namespace. The padding always appends 0x80 and then zeros until the length is a multiple of 8, so a PIN that already fills whole blocks gains a full extra block. `tdesEncrypt` turns a 16-byte key into K1 K2 K1 and runs des-ede3-cbc with a zero IV and OpenSSL padding off. It returns an empty result if the key is not 24 bytes after that step or if the message is not block-aligned. The result goes after the fixed 0x86 0x11 0x01 header. This is the only reason the file pulls in `openssl/evp.h` and `<memory>`.

I want the file to call the project's `Crypt` class instead. It probably already provides `padding7816_4` and `TDES` for the secure-messaging paths, so the residence card verify should not have a second implementation of the same primitives. Patching or keeping the local helpers would only keep the duplication. Calling `Crypt` leaves one place to fix and review, and it lets me drop the OpenSSL and `<memory>` includes from this file.

The risk is that `Crypt` may behave differently in the corners the local helpers handled explicitly. I still need to check several things. Does `crypt.TDES` accept a 16-byte key and expand it the same K1 K2 K1 way? Does it really use the `Bytes(8, 0x00)` IV I pass together with `crypt.ENCRYPT`, with no padding of its own? Does `padding7816_4(pin, 0, pin.size())` always add the 0x80 marker, including for block-aligned input, rather than skipping it? I also need to see what it returns on failure, since today an empty cryptogram quietly leaves a 3-byte data field. Whatever `Crypt` does, the rest of the command stays as it is: the header bytes, CLA 0x08, INS 0x20, P2 0x86, and no Le.

A test should fix the exact APDU bytes for a known PIN and 16-byte key, ideally values captured from the current implementation, so any difference in key expansion, IV or padding shows up. It should also cover a PIN whose length is already a multiple of 8, to lock in the extra padding block, and a 24-byte key.